When the period chooser can't read a typed date or compute a period, it shows the problem as a plain informational message. Elsewhere in the program, the same kind of refused input gets an error or a warning. Rejected input should be reported the same way everywhere, so users can tell "your entry was refused" apart from ordinary notices and real failures.

In PeriodChooser::click, PeriodChooser::step, PeriodChooser::publish and the free function ApplyPeriod, a ConvertError from turning text or a period index into dates goes to Prompt::message(e.message()). The date pickers, DatasetModel::setData and several other places send the same kind of conversion or parse failure through Prompt::error. Some pass MessageKind::Warning or MessageKind::Error to Prompt::message instead. So whether a refused entry shows as info, warning or error depends on which screen the user is on. The fix is to send every refusal through Prompt::refuse and to stop choosing a level at each call site. That keeps one call per site and puts the decision about the level in one place.

Control flow in this file stays the same. publish still returns false before SetPeriod, and the other three functions still leave m_from, m_to or the chooser fields as they were when conversion fails. A test should feed an unreadable date to publish and check three things: the return is false, exactly one refusal prompt is shown with the ConvertError text, and the period does not change.